When an HTTP request fails with a library error, we only get its error text. Nobody can easily tell whether the name lookup failed, the connection was refused, or the certificate or TLS failed. We also cannot show which header lines actually go out. Diagnostics should report both, on every platform.

SendHttpRequest reports a kLibraryError only through its error_text, and the header has nothing that turns that text into a NetFailure kind. Callers such as the transport failure classifier would probably have to guess from wording that differs per backend. So I am declaring KindOfHttpError next to SendHttpRequest in the platform header. Each backend then matches its own library's wording, and anything it cannot tell, such as a failed read, falls back to kOther. The header needs string_view for this.

I am also declaring HeadersAsSent, which splits the caller's lines that go out unchanged from what the library writes itself. Values the library works out, like Host, are named but not given, and the wire order may differ. Tests should pin down that known texts map to their kind and unknown text maps to kOther. They should also check that a given Content-Length or a bare "Name:" line ends up in the right list.